When two pictures are published between two ticks of the owner's thread, the polled live feed tells only the newer one, so a reading is silently skipped. The frame-driven feed already tells both, in order. The polled feed should match it: every picture published since the last tick, oldest first, each exactly once. A refresh outside the tick shows the newest, and what it covered must not be told again at the next tick. When the feed waits for both subpages, it should still tell only the newest once both have come. Downstream consumers need every reading, not a sample.

Today the polled branch of TLiveFeed::Tick checks PictureReady and emits FrameReady(TakeFrame()). TakeFrame returns fImage.GetPublished(), which is only the newest picture. Anything published between ticks and then overwritten is lost. The frame-driven branch does better because the session keeps every picture for TakePublishedFrames whenever a worker notice is set. The cause is that the polled owner has no such keeping.

One option is to install a dummy worker notice for the polled feed so the session keeps pictures. But a notice is meant to wake the owner, and the test insists the sink alone wakes nothing. So I want a separate switch in the session, SetKeepPublishedFrames, that keeps pictures without any notice. The feed turns it on in its constructor. Keeping is capped at PublishedKeptMax, with the oldest dropped and counted. That is acceptable for a polled tick.

The hard part is TakeFrame called outside the tick, as a refresh. It shows the newest picture. If the kept queue is not drained there, the next tick would tell older pictures after a newer one had already been shown. So in polled mode, TakeFrame drains the kept pictures and remembers the one it returned as fLastTold. Tick drains the kept list and drops everything up to and including fLastTold if it appears. That covers a picture probably kept just after the refresh took it. Tick then appends the newest from TakeFrame unless it already ends the list, and emits them all in order. When waiting for both subpages, Tick skips the kept list and tells only the newest. TakeFrame still drains, so nothing stale piles up. Frame-driven mode leaves TakeFrame's draining alone, since its ticks take the kept pictures themselves.

The test should run both modes. After five synthetic frames and one tick, both must tell 1, 2, 3, 4 with no wakes, and a second tick must add nothing. For the polled feed, it then publishes two pictures and calls TakeFrame, which must return 6. It publishes one more, and the tick must add only 7. With waiting for both subpages on, two more publishes and a tick must add only 9. The test is renamed since the polled feed no longer skips.